`dump` copies a table row's text straight to the terminal. A control byte inside a name, for example an ESC in a file someone passed on, therefore reaches the output raw and can disturb the terminal. Such bytes should appear as a visible escape like \x1B, while ordinary text stays unchanged.

Today `descrivi_riga` builds the quoted text as `"\"" + da_cp1252(v.testo) + "\""`, and `membri_impostati` writes `testo="..."` the same way. Both pass through whatever bytes the file holds after the CP1252 conversion. The fix belongs at those two spots. I'll wrap the converted text in `testo_visibile`, which I take from the diagnostics header, so it has to be included there. It turns control bytes into \xNN. Converting first and escaping after keeps the accented letters intact. Reusing the diagnostics helper gives one rendering across the tool instead of a second, slightly different escaper inside dump.

The test should start from the table file that the station-role test already writes. It replaces the first character of "ORVADA" with 0x1B, writes the bytes back, and runs `dump`. It then checks that the exit status is 0, that the output contains "\x1BRVADA CENTRALE" with an uppercase hex code, and that no raw ESC byte appears anywhere in the output.